The comments on the volume and track property-sheet callbacks in DocumentDialogs say they are absent "while the sheet is not built". That suggests a temporary state, when really an unset callback means the command shows nothing. The comments should state that behaviour plainly so callers and readers aren't misled.

DocumentDialogs holds std::function hooks for the dialogs a document can raise, such as cdText, volumeProperties and trackProperties. The comments on the two property-sheet hooks describe an empty function as "none while the sheet is not built". That wording suggests the hook will be filled in later or that a build step is pending. What matters to a reader is the contract: if the hook is empty, invoking the command does nothing visible. I want each comment to say that directly, and to keep the note that the volume sheet's first page is 1 for the layer break. Only comments change, so the signatures of volumeProperties and trackProperties and all other members stay as they are.

I'll probably check the call sites to confirm they test the std::function before calling it. If one calls an empty hook, std::function throws, and the new comment would be wrong. A test could build a DocumentDialogs with both hooks unset, trigger the volume and track property commands, and assert that nothing happens and no exception is thrown.